The "Stok Zarar" detail grid on the second tab can't be narrowed down by the user. Sorting is technically enabled, but no sort arrow is shown, so nothing tells the user they can click a caption to sort. There is also no way to show only the rows for one value, such as a single firm. Users want Excel-like behaviour. Clicking a column caption should sort by that column with a visible indicator. Each header should have a drop-down arrow listing "(Tümü)" and the column's distinct values, and picking one should show only matching rows. The footer totals should follow the visible rows, and "(Tümü)" should bring every row back.

Right now `BuildPages` wraps the detail model in a `DetailFilterModel` proxy and hands it to `grdStokZarar`. It turns sorting on, hides the sort indicator and calls `sortByColumn(-1)` so the rows first appear in table order. The header is the plain one the `LossGrid` constructor creates, which it sets to fixed section sizes with no highlighting. Its `sectionResized` signal is wired to repaint the footer. Nothing in the header offers a value list, so the proxy has no user-facing way to receive a column filter.

The filter entry point belongs in the header itself, as an arrow inside each section, rather than as a separate row of combo boxes above the grid. That keeps the grid's fixed layout and footer alignment intact, and it matches how users already expect such grids to behave. So I give the grid a `FilterHeaderView` built on `detailProxy_`. Filtering then goes through the proxy the window already owns, and the footer, which sums the proxy's visible rows, follows the filter without extra work.

Swapping headers in `LossGrid` is the delicate part. The constructor's settings and its `sectionResized` connection belong to the header it made, and they would be lost once `QTableView::setHorizontalHeader` replaces that header. I move that setup into a public `LossGrid::setHorizontalHeader`. It installs the header only if it differs from the current one, reapplies fixed resize mode and no highlighting, and connects `sectionResized` to the footer repaint. The constructor calls it for the default header, and `BuildPages` calls it with the filter header before `setModel`. I also replace the hidden indicator with a shown one. To keep table order at first, I set the indicator to column -1 before enabling sorting, because enabling sorting sorts by whatever the current indicator says.

The edge cases I want covered are these. A click on the left part of a caption must sort, not open the filter. Duplicate values must collapse into one list entry, and the list must be ordered, with "(Tümü)" first. Picking a value must also update the footer count and sums. Choosing "(Tümü)" must clear the filter completely. Separately, two explanation labels in the input panel have fixed geometry that can cut off their text under a wider font, so I let `KeepTextWhole` grow them to their size hint.

The test builds a `MainWindow`, opens `memStokZarar` and appends three rows with firms "Zeta", "Abdi", "Zeta" and prices 1, 2, 3. First it checks that the shown model lists 1, 2, 3 in table order. Then it clicks the left half of the firm column's caption and expects "Abdi", "Zeta", "Zeta". Next it clicks the centre of `ArrowRect` for that column. It expects the active popup to be a `ColumnFilterPopup` whose list holds "(Tümü)", "Abdi", "Zeta". Clicking "Zeta" should leave rows 1 and 3, a footer count of "2", and "4.00" under column 7, which is probably the price column. The window's detail view should then report a filter on that column. Finally it reopens the popup through `OpenFilter`, picks "(Tümü)", and expects three rows and a count of "3" again.

I add the includes the test needs for the header, list and table views, `QApplication`, the proxy and header classes, and `core/loss_tables.h` for the `detail_field` names. The new helpers live in their own anonymous namespace block so the existing tests stay untouched.